Saving a theme from the editor, or writing one with the command-line generate, reads the target file and then writes over it in separate steps. Each caller does this its own way, and only some of it happens while the file lock is held. A change someone else makes in between can be lost, or can be checked against stale bytes. Every writer should read, merge and write a theme file as one step under the lock. They should also interpret the bytes they read exactly as opening a theme does.

Today LoadTheme does everything itself. It reads the file through ReadFileLimited with MaxIniFileSize, parses the INI into the 42 colours, locked slots and display, calls switchDisplay and sets themeFileName. A shared updater that holds the lock already has the file's bytes in hand. If it went through LoadTheme it would read the file a second time, outside the read it actually compares against. It also has no use for switchDisplay or the file name side effects. So I'm splitting the pure part out as ParseTheme(bytes, packed, smallDisplay, error, report). LoadTheme becomes a wrapper: read, parse, then switchDisplay(small) and set themeFileName only on success.

Failures and the partly filled `packed` must not change. A bad colour still stops at the same slot with the same error, and switchDisplay and themeFileName stay untouched when parsing fails. The read error still goes through SetError with an empty key. The report is moved out only on success, as before. Elsewhere, ThemeDocument's WriteFile/Save/SaveAs and RunGenerate move to UpdateThemeFile, and SaveForCli and CheckThemeTarget go away, so the header needs the new declaration. Tests should show that ParseTheme and LoadTheme agree on the same bytes: same `packed`, display and report, and the same error and slots filled for a bad colour. A file that fails to read should still leave the display and name alone.